The folder-path helpers (user data, documents, and the per-kind data folders such as papers and templates) live inside the general-purpose utility class, mixed in with unrelated helpers. They should sit in their own focused home so that code and tests needing only paths don't depend on the whole utility grab-bag.

MUtility currently holds folderPath, ensureDirectory, userDataPath, userDocumentsPath, directoryName and the per-kind directory getters, along with the vendor-folder constant and a standardFolder helper in an anonymous namespace. I am moving all of that into a dedicated MFolders unit. MUtility keeps dataDirectory, because the cache case routes to MCacheFolder::own(). For every other kind it now forwards to MFolders::dataDirectory. papersDirectory also stays as a thin forwarder, probably for existing callers. screenshotsDirectory and picturesDirectory build their paths from the MFolders pieces. The location and kind enums (UserPath, SystemPath, CacheDir) move with the folders. I keep the cache special case in MUtility rather than in MFolders, so the folders unit does not have to depend on the cache folder.

This test only needs the templates and papers paths. It switches to MFolders, and its mutility.h include gives way to mfolders.h. The other tests switch their folder calls to MFolders as well, but the utility tests still call MUtility for dataDirectory and cacheDirectory. The folderPath data test goes away from the utility tests and probably needs a new home alongside MFolders. The folders test should still pin the vendor data path, the datas/brushes/ layout, and the cache resolution for both user and system locations.